A frame can be small enough in pixel count for the decoder to accept it and still have one side longer than any canvas can take, for example 70,000 by 1. Today such a frame is fully decoded and handed to the page, where it cannot be drawn. The viewer should instead refuse it with a clear message giving its size and the longest side allowed. It should do so from the header alone, before decoding, and later frames should still show normally.

Right now ShowFrame(row) locates the frame, calls sprite_.LoadAt and reports FrameProblem if that fails, then calls sprite_.Decode and returns the pixels. Nothing compares the frame's sides to what a canvas accepts. The decoder's pixel budget only limits area, so a long thin frame gets through and is decoded for nothing. The caller knows the canvas limit and the module does not, so I'll add a longestSide parameter and check it right after LoadAt succeeds. At that point Width and Height come from the header, so decoding the pixels can be skipped. The check applies only when LastError is clear and both sides are nonzero. A frame that loaded with an error, or that has an empty side, keeps its current path through Decode and its existing message. After refusing, I'll call ReleaseFrame so the loaded sprite is not kept.

For the message I'll add a new fault kind beside FrameTooLarge that carries Entry, Frame, Width, Height, and the limit in Count. It needs its own DescribeFault text and must count in IsFrameFault. The JavaScript caller still has to be updated to pass the limit. A test archive with 70,000×1 and 2×70,000 frames, each followed by a 2×1 frame, should check that both large frames are refused with this message and that each small frame after them still decodes.